The layout of the spin pages in the wizard is not pinned down by any test. This covers the single spin page and the text-and-spin page. Nothing checks that the spin's caption sits to the left of the spin control, that the text field sits above the spin row, or that the page title comes below every control. A test for this is wanted so that a layout regression in these pages is caught.

The spin tests in this file cover arrows and typing, and they check that the value reaches the bound int. Nothing checks where things end up on the page. The other page tests (file, bitmap, combo, choice, radio, check) are getting a shared helper, qbtest::ExpectTitleBelowControls. It sizes a page to its best size, lays it out, finds the static text whose label equals the title, and expects its top to be below the lowest bottom of every other child. I want the spin pages to use that same helper rather than a separate check. So I give SpinPage and TextAndSpinPage titles of their own and build each one in its own PageChainWizard.

Beyond the title, the spin row needs its own checks. The caption is found as the spin control's previous sibling, and the test asserts that it is a wxStaticText before going further. Its right edge must not pass the control's left edge, and its top must be above the control's bottom, so it shares the row and does not sit above it. One loop over both m_SpinCtrl members covers the two pages. For the pair page I also expect m_TextCtrl's bottom to be above m_SpinCtrl's top. All of this relies on the helper having already laid out each page.